Opening a large field file is slow and memory-hungry, because every line is fully parsed into a field record before the grid shows anything, even rows nobody looks at. The document window should accept and hand back rows that are still in their as-read form.

Today `DocumentWindow::resetGrid` takes a `std::vector<FieldDefinition>` and `gridRows` returns one. `DocumentCommands::loadGridFrom` calls `readIniFile`, which parses every line, and the grid model then copies that vector into its `rows_`. The ini reader now has a row container, `FieldRows`, that keeps a row as its file line until it is looked at. If the window interface stays vector-based, loading would have to expand every line at that boundary, and the saving is lost.

So I am changing both methods to `FieldRows`. Then `MainWindow`, `FieldTableModel` and `DocumentCommands` (load via `readIniRows`, and `save`) pass the container through. `save` still calls `countMatches` on the rows it gets back, so I need to check that `countMatches` works on `FieldRows`. The test fake stores a vector via `toVector()` and returns it as `FieldRows`; I should confirm that conversion exists. Tests should pin two things: a load followed by `gridRows` gives the same cell values, and saving an untouched document writes its lines as they stood.